The history-check benchmarks time the pieces separately: the mask check, the largest entry file against all 4,453 draws, and filling a listing page. None of them times what the player actually waits for. That wait starts when "Check" is pressed in the 6/49 window and ends when the summary and the first page are on screen, with the check running in slices on the event loop. I want a benchmark for that whole path, run with the large entry file, so regressions in the windowed check show up in the benchmark run.

This benchmark file currently builds the check from its parts. It compares the mask check against the slow path that re-reads the entry file for each draw and scores lines with ScoreLine. It also runs the largest entry file against every draw, and it shows a full page both through the model and item by item. Nothing drives the window, so the cost of running the check in slices on the event loop, the summary and the first page render, and the listing-limit message is never measured together.

I'll add BM_WindowCheck, parameterised by entry count and registered with 2500. Setup writes the real draws to a results file in a static QTemporaryDir through ResultsFile::writeAll, and stops with qFatal if that fails. It then opens an EntrySet on entryFileOf(n) for the same Game and fixes the date with a FixedClock, so nothing depends on today's date. A ScriptedPrompts instance answers the listing-limit message, because a modal dialog would block the loop. Each iteration builds a Form6 and shows it. It finds the button named "checkButton" and clicks it, then spins QApplication::processEvents while isChecking() is true. This times the real sliced path rather than a synchronous call. At the end it reports comparisons with setComparisons so the rate matches the other benchmarks.

This depends on Form6 exposing isChecking() and taking the clock; I still need to check that those exist in that form. The button must really carry that object name, or findChild returns null. Building the form inside the loop counts construction time too, but that is part of what the player waits for. Passing prompts.shown.size() to DoNotOptimize keeps the prompt path from being optimised away.